The C++ sources and tests do not follow one consistent clang-format style. Include blocks have stray blank lines, some short calls are wrapped early, and some adjacent string literals share a line. Reformat the torn-log test, and the related storage and benchmark files, to that style, so that a format check passes and later diffs only show real edits.

The torn-log test is where I start. Its behaviour is fine but its layout drifts from the formatter. A blank line separates the gtest include from the standard library includes. Two expressions put a raw string literal and the "\n" literal side by side on one line, relying on adjacent-literal concatenation: the Delete line in CompleteLastLineWithoutLineFeedIsKept and the truncated Set bytes in UnparsableLineFollowedByLineFeedStillFails. The formatter breaks those so the newline literal sits on its own continuation line. I'm letting the tool's output stand rather than hand-writing something like R"(...\n)". That would change what the literals spell and invite arguments over whether a test's expected bytes moved.

The same pass has to run over the log entry header, the replay and entry tests and the RocksDB comparison benchmark, all under one configuration. If I only reformat one file, the format check keeps failing elsewhere. No test logic changes, so the tests only need to keep building and passing with identical expected bytes. Concatenation gives the same strings, so nothing new needs pinning.